Every limb pays for bookkeeping it barely uses. Each mesh slot is a separate heap object that carries its own copy of the limb's world matrix, and each object keeps a separate name-to-limb map that must be kept in step whenever limbs are added, removed or copied. I want limbs and objects lighter, with what scripts see left exactly as it is. A name lookup should still find the first limb added under that name, by the name it was added with, in the object and in its copies. Removing a branch should free its names for later limbs.

Right now a `Limb` keeps its mesh slots as `std::unique_ptr<MeshSlot>`. Each `MeshSlot` holds the mesh plus a `world` matrix, which starts as identity and is a copy of the limb's `worldMatrix`. The traversal points instances at that per-slot copy. Separately, `Object` keeps `limbsByName`, an unordered map from name to `shared_ptr<Limb>`. `create` and `createWithTree` fill it with emplace, so the first limb of a name wins. Renaming does not touch it, which is why the object still finds a renamed limb under its old name. Removing a limb has to erase that branch's entries, and copying an object has to rebuild the map.

I plan to drop both. A mesh slot becomes a plain value in the vector, and instances point straight at `limb.worldMatrix`, so the copied matrix goes away. For names, each limb carries a flag saying it holds its name, plus a `nameFoundBy()` accessor that gives the name it was added under. The object answers a lookup from its limbs instead of from a second structure. `createWithTree` sets the flag with a set of string views so that first-wins still holds. `copyTree` copies the flag, which makes copies answer the way their source does. I prefer this to keeping the map and merely trimming it. The map duplicates ownership, and removal and copying are exactly where it can fall out of step with the tree. A flag lives and dies with its limb's branch.

The edge cases need care, because they are where the old map's behaviour is easy to lose. Say a second limb named "A" is added while the first still holds the name. It must not start answering to "A" when the first one's branch is removed. The map never had it, so a limb added afterwards gets the name instead. A renamed limb is found by its old name and not its new one, and the same goes for its copy in an instanced object. Children inside a removed branch, like "A1", disappear from lookups along with their parent. Removing the root has to leave "Root" and every other name unresolvable.

The tests in this file reach into the internals, so they have to follow. `meshSlots[0]->mesh` becomes `meshSlots[0].mesh` throughout, and the bounding-box test adds a slot with `emplace_back` of the mesh. The check that `limbsByName` is empty after removing the root becomes lookups of "Root" and "B" that return 0. The comparison of `flatLimbs` against a vector now builds a vector from its begin and end, so it no longer depends on the container's exact type. The traversal tests elsewhere change to expect instances pointing at the limb's `worldMatrix`. `copyTree` also loses the slot world copy, and it moves bone offsets and render parameters behind an optional extras block.

One new test should pin the naming rules down in a single scenario. It adds a second "A" under B, renames A to "Z", instances the object, removes A's branch, then adds a third "A" at the root. After that, in the object, "A" gives the third limb, while "Z" and "A1" give nothing, and "B" and "Root" still resolve. In the copy, "A" gives the copied limb, which is named "Z" and parented to the copy's root, "Z" gives nothing, and "A1" resolves to a child of that copied limb.

Beyond this file, the removal path, `Object::copy` and any name lookup still need a look, to confirm they use the flag and `nameFoundBy()` consistently.